The friends-table tests cannot respond to server messages at the moment they arrive. A test client only stores each message for later inspection. Tests need to react at once, for example to answer when a "yourTurn" arrives, so that turn-taking and voting can be driven realistically.

TableClient connects the socket's textMessageReceived signal to a lambda that parses the text as JSON and appends the object to `received`, and does nothing else. A test can only poll `received` after the fact. That works for checking what was sent, but it cannot answer inside the same event-loop turn that a prompt arrives in. The server is also changing: answerAwaited now records the awaited seat only when a friend with a connection sits there, and a seat is marked as voted when its vote comes in. Tests exercising that flow probably need to react to "yourTurn" or "voteOpen" as they come.

I'll add a public std::function callback, `onMessage`, that is called with each message right after it is appended. It stays empty by default, so existing tests behave the same. I prefer this to adding a Qt signal because the class has no Q_OBJECT macro, and a plain callback keeps it light. Because the callback runs after the message is appended, a handler that sends a reply still sees the full history. Tests should check that a handler replying to "yourTurn" is accepted by the server.